The tray icon gives no sign while a check is running. Its tooltip is not refreshed after each check. Notifications, external reports and the tooltip also name routes by the titles loaded at startup, not by the titles as the user has since edited them. The tray should show when a check is in progress and refresh its tip after every check. Anything that names a route should use the title as it stands now, so a renamed route reads correctly straight away.

Today CheckRound is a plain class. run() does the whole round and returns a RoundResult, so nothing outside can learn when a round begins or ends. A check started from the tray, or a timed one, leaves the icon as it was until ReportResults sets the picture. The states that go to reportChanges keep whatever Title they held when loaded, while the fields in m_routes hold what the user has typed since. To fix the timing, I make CheckRound a QObject with started and finished signals, emitted around the existing work. That work moves into a private runChecks so run() is just the bracket. The program can then toggle setChecking and refresh the tip no matter who asked for the round.

For titles, namedByFields takes states by value and overwrites each route's Title from m_routes, that is, the live fields rather than m_checked. The popup keeps the titles as loaded. The notice, recovery notice, tray tip and reporter get the named copy. The constructor gains a parent argument, as QObject types usually do. A test should check that started comes before finished on every run, including one with no targets. It should also check that namedByFields changes only Title, for routes 1 through RouteCount.